A window that window.open() makes without an address, or with about:blank, and that its opener then fills with document.write, brings the web engine down with a crash. Such windows should come up showing what was written, and stay reachable from the opener. This should hold whether the writing happens at once or only after the window is already showing.

Today WebPopup shows the window as soon as it is made. A window left blank holds only what its opener writes into it, not a document of its own, and the engine crashes on it. The test for this is skipped outright. I want the popup to wait before showing. A page that loads a real address can show at once. For a blank or written-into window, I take what it holds and load that as its own document, with the opener's address as base, and show it only after that load. A small Waiting state tracks this: first load, then content, then the reload. onLoadingChanged drives it, and adoptWrittenDocument and showNow do the work. Someone has to pass in the opener's address, so the caller probably needs to call showWhenLoaded(base) in place of a plain show. That still needs a look.

The MDI area hides a window while it changes state. In TForm2::focusNextPrevChild, a window on its way out of sight must not hand the focus on to another window, or that window becomes active in turn. That path gets an isVisible() guard. The test becomes data-driven with three cases: written at once, about:blank then written, and written three seconds after opening. Each case checks that the window becomes visible, that its title is "Written", that it is exposed, and that the opener can still read the paragraph through window.written.